The test suites for the Trellimar card game's deal and reset behaviour, its grid, and its moves carry generic names such as "DealTest", "GridTest" and "MovesTest". The seven-segment clock's suite is named just "ClockTest". Once several components' tests are built and run together, these names can collide with suites elsewhere, and it is hard to tell from a report or a filter which component a failure belongs to. Each suite should be named after the component it covers. No test's behaviour or assertions should change.

The deal tests hang off a fixture called DealTest, derived from platform::testing::ScratchFolderTest. It provides the protected helper Dealt(seed), and each TEST_F names DealTest as its suite. The suite covers laying out a fresh deal and writing the deal file, the pinned deal for seed 7, when a game counts as in progress, the hundredth move, winning, undoing into a won layout, reset with and without a usable deal file, a deal file that cannot be written, and reset before the first deal. None of that behaviour is the problem. The problem is the name. "DealTest" says nothing about which game it belongs to, and the grid and moves suites for the same game have the same generic style.

It matters because googletest uses the fixture class name as the suite name. Suppose another component, probably another card game, also defines a DealTest or GridTest fixture and is linked into the same test binary. Googletest then complains that tests in one suite use different fixture classes, or the two classes clash at link time. Even without a clash, a filter like DealTest.* cannot pick out one game, and a failure report does not say where to look. Prefixing the suite with the game's name, so it becomes TrellimarDealTest, solves both problems. The clock suite gets the same treatment as SevenSegmentClockTest, and the grid and moves suites become TrellimarGridTest and TrellimarMovesTest.

I could instead wrap each test file in its own namespace and keep the short names. That avoids the class collision, but the printed suite name and the filter string stay "DealTest". The ambiguity in reports would remain, and googletest still keys suites by name, so I prefer the rename. I also do not want to merge the fixture into a shared base. The fixture's only job is to supply Dealt() on top of the scratch folder, and that stays exactly as it is.

For TEST_F, the first argument must be the fixture class itself. So renaming the class means every TEST_F in the file has to switch to the new name in the same edit, or the file stops compiling. The test names after the comma remain as they are, like ADealPlacesTheCardsAndElevenBlanksAndWritesTheDealFile or PinnedDeal. Filters on the test part of the name keep working. The free helpers AlmostWon, LaidOut, FixedRandom and ThreeDigits, and the bodies of the tests, need no change.

Outside this file, I should search the build scripts, CI configuration and any documented filter strings for the old suite names. Anything that selects DealTest.*, ClockTest.*, GridTest.* or MovesTest.* needs the new prefix, or it will quietly select nothing. I also want to check that no other fixture in the project already uses the new names.

There is no new behaviour to pin down. The check is that the test binary builds and lists each suite under its new name. It should also run the same number of tests as before, all still passing, including the pinned deal for seed 7. A quick run filtered on TrellimarDealTest.* should pick up all ten deal tests, and a filter on the old name should match none.